Two stream cases end badly or unclearly. FLAC (or CAF) fed through a FIFO or stdin fails inside the audio library, which needs to seek, so the user does not learn why. And when `--trace` writes to a pipe whose reader leaves early, the program should say it cannot write the trace, name the cause, and exit with status 1. The loudness report it has already made on standard output must still be printed. In both cases the user should get a plain message on stderr and exit status 1, not a vague failure or a lost report.

Today, for a stream that is not a regular file, `SoundFileSource::Open` only waits with `AwaitData`, a poll until data comes or the writer leaves. It then hands the descriptor to libsndfile. For FLAC and CAF the library must seek, so from a pipe it fails on the data or finds none. The error the user sees says nothing about the real reason. The fix belongs where the stream is opened: read the first four bytes before libsndfile touches the stream. If they are "fLaC" or "caff", fail with a message that says this format is read from files only, not from a pipe or another stream, because the audio library must seek in it. The bytes already read still have to reach the decoder for every other format. That is part of why the stream goes through a relay, which is covered elsewhere.

For the trace, the built-in programme's output is larger than a pipe holds. A reader that takes a few bytes and closes makes the program's later writes fail. I want to confirm that the program ignores or blocks SIGPIPE, so it sees EPIPE instead of dying. It should then report "cannot write the trace" with the cause, "Broken pipe", and exit 1, while the report line "  OUT:EBU IL            -23.00 LUFS" stays on stdout. I still need to check that the report is printed before or apart from the trace failure.

The test uses one FIFO and a table of cases. Each case gives the arguments, an action on the other end of the FIFO, the mode to open that end, the expected message, and whether the report must survive. I add `<functional>` so each case can carry a `std::function`. A helper thread opens the far end, which blocks until the program opens its end. If the program fails before it ever opens the FIFO, that thread would hang. So after the run, the test opens the opposite end with O_NONBLOCK to let it go, joins the thread, and closes the extra descriptor if there is one. In the FLAC case the program reads four bytes and leaves, so the helper's write can hit a closed reader. The helper therefore blocks SIGPIPE in its own thread, so a failed write returns an error instead of killing the test process.

The test should pin down exit code 1 and that stderr contains the expected message for both cases. For the trace it should also pin down the "Broken pipe" cause and the report line on stdout. For FLAC it only checks the exit code and the message and leaves the report out.